After the desktop window is resized, including a resize the program asked for itself, or after SDL swaps in a new window surface, the window can show an empty or garbage surface until something else forces a full redraw. It should always repaint its full content whenever the surface it draws into is new or has a new size.

Today `surface()` just returns `SDL_GetWindowSurface`, and `surfaceStale_` is set in `contentSizeIfResizedByUser` only after the early return. So when the reported desktop size equals `placedSize_`, which is the size we asked for ourselves, nothing gets marked stale. But SDL makes a fresh, empty surface on any resize, whoever caused it. SDL may also hand back a different surface object, or one of a different size, without that resize path running at all. In either case `present` probably copies only the changed rect onto a blank surface.

I move `surfaceStale_ = true` ahead of the early return, and I also have `surface()` notice changes on its own. It keeps `lastSurface_` and `lastSurfaceSize_` and marks the surface stale when the pointer differs or w/h differ. Checking only the pointer is not enough, because SDL may reuse an address. A null surface resets the remembered size. Tests should cover a self-requested resize and a replaced surface, and both should cause a full repaint.